Commands and history writes are aimed at a display by its row number in the display table. To send to a display, the tests first set the document's current display, and that shared selection is what a send acts on. A worker thread can then act on whatever sits in that row when it runs, not on the display the operator chose. Sends and history appends should reach the display that was chosen, even if rows or the selection change in the meantime. A send should also leave the operator's selection as it was.

Today the concurrency tests pick a display by writing m_docCurrentDisplay under the lock and then calling SendCommandToCurrent. They query replies with SendCommandToDisplay(index) and append history with AppendHistoryAt(0, ...). All of these go through the row index. A row number is only meaningful while the lock is held. Once a worker drops the lock, the row can point at a different display, and the current-display field is shared state that the operator also moves. The group send also leaves m_docCurrentDisplay at the last member it sent to, so the selection moves under the operator.

The core now turns a row into a DisplayId under the lock with IdAt, and transactions carry that id. CaptureTarget resolves rows to ids when the operator acts. A new DisplayTarget(row) builds a single-display target, or an empty one if the row is out of range. SendCommand(command, target) takes an explicit target. SendCommandToDisplay and AppendHistoryFor take an id. I prefer this to locking around the whole exchange, because the stalled-history test requires that neither the lock nor the next line is held during slow I/O.

These tests need updating to match. The several-threads test should capture a target per row with DisplayTarget, keep each id, and query each display by its id. It should still check that every reply matches the value set on that display. The stalled-write test should read the id once with IdAt(0) and append "first" and "second" through AppendHistoryFor. It should still pin down that the second append finishes within the deadline while the first is stalled. The group-send test should check that the outcome's last member is IdAt(1) and that m_docCurrentDisplay stays 0.